When an extraction fails, the installer only knows the component's bare 1/0/-1 result. So every failure gets the same generic "install failed" box, whether a file was locked, the disk was full, access was denied or the archive was damaged. Users need failure messages that tell them what to do. The installer also cannot check that its payload matches the expected digest before writing it.

Today the extraction returns an int32_t: 1 success, 0 failure, -1 archive missing. The installer's only notion of "complete" is that value plus the rule for entries left out after an unreadable one. Nothing records whether the archive was at fault or which system error stopped a write. I'm replacing the int with a report. It keeps the component's result and adds a complete flag, a damaged-archive flag and the system error code. The installer then picks the message from that, with disk full ranking above damage. I'm also passing an optional digest so a mismatched archive writes nothing.

In this test the extraction call now takes a new third argument, std::nullopt, meaning no digest check. Instead of comparing the raw int to the expected value, I check report.complete. That is equivalent because the parameter's expected value of 1 meant a completed extraction. The last-event assertion stays as it is.